The font manager can install, uninstall and export families, but it has no way to switch a family off for every program without removing its files, and no way to switch it back on later. Users with large collections want to disable selected families from the list's context menu, with a keyboard shortcut, and re-enable them later. They also want a font check-up ("字体体检…") reachable from the header menu. The labels must follow the interface language like every other action.

WindowActions builds every window action in one place: the constructor registers each with an object name and shortcuts, retranslate sets the text through QCoreApplication::translate in the "MainWindow" context, and contextMenu assembles the per-family menu with install/uninstall/export, then a separator and copyName. So disabling needs three new actions here: disableFonts with Ctrl+Shift+D, enableFonts with no shortcut, and fontDoctor. The first two take translated names "停用" and "启用" from the existing table. The doctor's label belongs to its dialog, so I take it from FontDoctorDialog::actionText() instead of duplicating the string here. The dialog keeps one source for the label that both its window and this action can use. In the context menu, disable and enable sit in their own group, between the file commands and copyName, separated on both sides.

Elsewhere, MainWindow wires the actions to handlers and hands the three to the header menu. The header menu inserts them after the language and install options and before the specimen entry. The settings test counts the header menu entries and checks each one's object name, text and the Ctrl+Shift+D shortcut, so the object names must match exactly. I register both actions for every context menu regardless of selection, and leave it to the handlers to decide what applies. The Ctrl+Shift+D shortcut should be checked for clashes with other window shortcuts.